Suggested regions from the multi-level Otsu split come out with names like "Class 1", "Class 2". When those regions are saved to a region file and read back, only the first word of each name survives, so every class returns as "Class" and they can no longer be told apart. The class names should survive a save and reload distinct and unchanged.

Right now classRegions builds each name as "Class " plus the index, so the names have a space in them. A region file keeps only the first word of a name, so after writeRegionFile and readRegionFile all three records come back with the same name. I could try to make the region file format keep spaces. But that is an older on-disk format, and changing how it is parsed would touch every file users already have. Dropping the space from the generated names is the smaller fix, so I'll produce "Class1".."Classk". The header comment should say why these names are one word. The dialog's explanatory text and its preview table should show the same spelling, and the analysis window test that checks the accepted names, the name field and the editor has to expect "Class1" and "Class2".

In the Otsu test I'll check the new names. Then I'll write the three records to a temporary .rif, read them back, and require that three come back with names equal to the originals. I'll capture stdout around the calls, since the file code probably prints messages.